Several test files have drifted from the project's formatter settings. Long `company({...})` calls, aligned initializer tables and wrapped string arguments now sit where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, and that churn buries real edits in review. Reformat these sources to exactly what the configured formatter emits, leaving every token, string literal and test expectation unchanged, so that a formatting check passes cleanly and later diffs show only meaningful changes.

The data service tests build small Jet-style tables by passing a braced list of SQL strings to `company`. When the first string starts right after `company({` and runs past the line limit, the continuation strings are indented under the opening quote. The formatter prefers a different shape. It breaks after `company(`, places the braced list on its own line with a four-space continuation indent, and aligns the rest under the first literal. The tests for DeclaredFieldsOnlyInDeclaredOrder, AcceptedAtOnceAndThroughFamilies and the TC2 setup all have this shape. The resolving tests in the sibling file have the same pattern for MenuStrict and the Typed tables.

Other spots have the same cause, a layout the formatter would not produce. In the BindingCase instantiation, two entries have their command text and expected message on one line that goes over the limit. The formatter wants the message on its own line. The trailing comment on the `ddl` member of `BindingCase` has nine spaces of padding before `//`, which the formatter cuts to two. In ComputedColumnsKeepTheTypeOfTheirExpression, the `fetch` call with the multi-line u16 SQL literal needs to break after `auto p =` so that the arguments fit. The `types` table of name/FieldType pairs is column-aligned, and the formatter pads it to different column positions.

I could hand-tune these spots or relax the formatter config. Hand-tuning would drift again on the next run. Changing the config would reflow far more of the tree than these few spots. Running the formatter and accepting its output is the only approach that makes the check idempotent. That is also why the companion edits go the same way: the connection test's cases array and expected vectors, the `EXPECT_EQ` with the ternary in the resolving test, the `sqlite3_exec` call, and the `planFor(m, "Appselect")` chain in the sample plan builder. In some of these the formatter joins lines, and in others it splits them. Those directions come from bin-packing and line-length rules, not from my own taste.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so a re-break must never fall inside a literal or drop a space at a fragment boundary. For example, "mCaption TEXT(50), " must still end with its trailing space before "mName TEXT(30)". The `\r\n` sequences inside the u16 SQL literal have to stay byte-identical. That SQL is compared against Jet behaviour, and the connection test's `expected` vector checks the exact command text seen, including the `\r\n` suffixes. The BindingCase messages, such as "AppUser: Type mismatch for field 'uName', expecting: WideString actual: Memo", must keep every character, because the tests compare them verbatim against thrown errors.

Nothing outside whitespace should change. No identifiers, includes or logic move, and the order of elements in `types` and in the expected vectors stays the same. I can probably confirm this by comparing the files with whitespace ignored, which should show no differences.

No new test is needed, since behaviour is untouched. The existing suites are the check. The data service tests, the MaxErrors and Resolving parameterised suites, the connection tests and whatever consumes the sample plans should all pass as before. A second formatter run over these files should then produce no further changes. That second run is the property that actually matters here, and it is worth wiring into a format-check step if one does not already exist.